Pasting clipboard data into the table silently drops every line and field that falls past the last row or column, because the table never grows. When the pasted data doesn't fit, the user should be asked whether to enlarge the table to take all of it, up to the largest allowed size. If they decline, the overflow is dropped as it is today.

Today the comment on PasteText says it outright: lines and fields beyond the last row and column are dropped and the table never grows. Any paste bigger than the remaining space loses data and gives no warning. Growing without asking would be the wrong fix, because an unintended paste could blow up the table. So I'll ask once before writing anything. The question gives the target number of columns and rows, taken from the widest line and the number of lines from the current cell on. If the user says No, the current dropping behaviour stays. If the target exceeds TTable::SizeAllowed, an error appears instead of a resize. With withNames, the name line is skipped when counting rows, since it fills headers and not data.

The header comment must now describe the question and the largest-table limit. Tests should pin down several things: the exact question text; No leaves the size unchanged; Yes grows to the stated size and puts the values in the new cells; new rows get labels. They also need to confirm the names confirmation still comes before the grow question.